While the main menu is being typed out, clicking in the middle of the terminal window can trigger a menu entry, even though that spot is blank and no entry has been typed there. An entry should react to clicks only from the moment its line appears, and only where that line is drawn. It should show on its own line in the very frame it appears, not somewhere else first. This matters because a stray click during the intro can start the game, open settings or ask to exit before the player has seen the menu, and this repeats each time the menu is retyped.

Today `AddButton` creates the `TerminalButton` straight away and queues the entry. `PlayFrontEntry` later pushes the line and appends the button to `buttons`. Nothing places the button then; only `PlaceButtons` moves it, by finding its label in `lines` and calling `MoveTo(LabelCentre(...))`. So until that runs, and while the entry still waits in the queue, the button probably sits at its default place, likely the origin, which is the window centre, and probably counts as enabled. That explains clicks at the centre firing entries. `MoveTo` may also not settle the button at once, so I will set the first position with `SetTransform(centre, button->size)` to be safe.

My fix disables the button in `AddButton`. I will move the label-to-line lookup out of `PlaceButtons` into a const helper, `ButtonPlace`, that returns false once the line has scrolled above `firstVisible`. `PlaceButtons` uses it and keeps hiding buttons that are out of view. `PlayFrontEntry` uses it right after pushing the line, so the button lands on its line before it is enabled and added to `buttons`. I prefer one shared lookup over running all of `PlaceButtons` from `PlayFrontEntry`. Two copies of the arithmetic could drift apart, and `PlaceButtons` walks by index because click handlers may queue entries. Some cases stay as they are. Duplicate labels still match the first line, and a label that is not found still maps to the last line. A new line is the last one, so it should always count as visible, unless `VisibleLineCount` is zero, which needs a look. The header needs the new private declaration.

The test should start the main menu and click at the centre over a dozen frames, alternating press and release. It then checks that no scene changes and that no confirm or settings scene opens. In every frame, each entry in `buttons` must have the y position of its own line. The entries shown should never go down, and all four should be shown at the end.